An installed Mabrix cannot write beside its executable, yet start-up still keeps the library and Mabrix.ini there. When the program folder holds no library, start-up should use the user's data folder instead. The test of a later start must keep showing the main window without any question.

Main now chooses its data folder from the program folder and the process environment. When the chosen folder is not the program folder, it prepares it and reports a critical message if that fails; either way it points ProgramSettings at that folder's Mabrix.ini. The test program's folder holds no library, so the choice probably falls to the user's data folder under XDG_DATA_HOME. Left alone, the test would prepare a folder in the real home of whoever runs it, which leaks state between runs. So I point XDG_DATA_HOME at rig.folder just before basGlobal::Main() and put the old value back right after it. I restore it before any assertion so a failing check cannot leave the environment changed.

The test should pin down that preparing worked: Mabrix/Mabrix.ini must exist under the rig folder. The existing check that no dialog was shown stays in place. Together they also show that the failure message did not appear. One edge case still needs a look. If XDG_DATA_HOME was unset, putting back the saved value probably sets it to empty rather than unsetting it. I need to check that an empty value is still read as unset.